A text row's buffer and its length should hold the bytes exactly as they will land in the file, with every line feed already written as CR LF. Today the row holds bare line feeds and they are converted only on the way out. That makes the row's length differ from what is actually written, and the conversion depends on how the text file layer writes.

Right now `rowBytes`, `rowByte` and the number formatters copy raw bytes into `bytes`. `writeRow` then hands the buffer to `writeTextN`, which probably performs the "\n" to CR LF conversion that the header points to in TextFile.h. A row ending in "\n" therefore reports one byte fewer than it writes: the existing test sees 46 where the file gets 47. An overlong piece also goes through `writeTextN`. I want to translate once, at append time, and write the buffer with a plain `fwrite`, which also drops the include of TextFile.h. The header comment and the `bytes` comment then need to describe the new buffer contents.

I'll split `rowBytes` on `memchr` for line feeds. Each line-feed-free stretch goes to a raw append helper, and "\r\n" is appended as a single two-byte piece so a flush can't separate CR from LF. A stretch longer than the buffer can go straight to `fwrite`, because it holds no line feed. Digits and `%.0f` output never contain line feeds, so the formatters can use the raw helper and skip the scan. `rowByte` must reserve two bytes: it flushes when `length + 2 > sizeof bytes` and writes '\r' before '\n'. The test should pin the new length of 47 and a long row whose line feed sits in a text longer than the buffer.